When a server value contains a mark that reorders the rest of a line (U+202E, U+061C) or separates lines (U+2028), the CLI can print it raw. Such a mark can visually rearrange or split a row, so what the terminal shows is not what the server sent. A line feed in the same value is already shown as its escape. These marks should be shown as escapes too, written like `\u202e`, wherever server text is printed. That covers the `flow list` rows, the `flow schedule list` rows and their detail lines, the `submissions` rows, the "run queued" message, and the per-node last errors from `runs`.

Today the schedule printer wraps each server field in `visibleField` by hand and streams it to `ctx.out`. That covers the id, the state, the cadence, the timezone, the next run, the last status, the args, each warning and the last error. Lines with fixed text and one value are written directly, with no wrapping. Examples are "✓ schedule deleted: " followed by the id, and "no schedules for" followed by the slug. The other commands in this test (flow list, submissions, the queued-run message, the runs summary) probably print in a similar way, and they need a look. Escaping that depends on remembering to wrap every value leaves gaps. It is also unclear whether the existing escaping treats bidi controls and the line separator the way it treats a line feed.

I don't want to add more `visibleField` calls at each print site. Instead I'll send these outputs through `printLine`, which takes a format string and arguments. The server values are then formatted through one path that shows them escaped. Fixed text in the format string, such as the em dash and "✓", must come out unchanged. The schedule row becomes a single `printLine` call. The empty last status prints as a plain "-". The disabled state is built as "disabled/" plus the reason and is escaped as one value. The warnings are joined with "; " before they are printed, so each warning's marks are escaped inside the joined text. The lines for "schedule(s)", the empty list and the delete confirmation move to `printLine` too, so the slug and the id no longer bypass escaping.

The same treatment probably has to reach the flow list row and its draft summary, the submission rows including each `key=value` of the payload, the "✓ run queued" line with its follow-up hint, and the "last error per failing node" lines in `runs`. I need to check how each of those prints today. The JSON output paths stay as they are, since they are not terminal rows.

The edge cases matter. A value can hold several marks in a row next to an ordinary line feed, and every one must become its own escape while the plain letters on either side survive. The expected form is a backslash, a `u` and lowercase hex, matching how `\n` is already shown. The tab separators between columns are ours and must stay real tabs.

The test puts the same marked string into several of the server fields each command prints. It then asserts the exact output: escapes in the id, slug, name, disabled reason, kind, last status, warnings, last error, submission id and payload value, and the queued run id in both places it appears. It also checks the GraphQL variables each of the four table-driven commands sends. For `runs`, the test finds the failing-node line with both the node id and the message escaped, and asserts that no raw U+202E appears anywhere in the output.